The window's menu bar cannot be reached from the keyboard. F10 does nothing, and whether Alt alone enters the bar depends on the desktop style. The menu items should still have no shortcuts of their own. The bar also has a fixed height. With a larger or different font, such as Noto Sans CJK SC at 16 or 24 pixels, the menus may no longer fit: one can be clipped or pushed into an overflow button. I want every menu to stay visible and clickable in the bar, whatever the font. The pages below the bar must keep their size.

Right now the constructor pins the menu bar with `setFixedHeight(MenuHeightFor(kAssumedFrame))`. It then sizes the window as that height plus `kClientHeight`. So the bar's height is worked out once from an assumed frame and never from the font the bar actually uses. If the font grows, the titles 原码表, 格式 and 工具 need more room than the fixed height allows. QMenuBar then probably wraps or folds the last menu into its extension button, `qt_menubar_ext_button`, and that menu is out of reach.

To fix the height, I will drop the fixed height. The window will be resized to the client height alone, and a new `fitMenuBar` will size the bar from what it really needs and keep the client area below it unchanged. The font can change after construction, so I will install an event filter on `menuBar()`. On FontChange or StyleChange it calls `fitMenuBar` through a zero-delay `QTimer::singleShot`, because the bar has not yet taken the change when the event arrives. The filter has to return early for the menu bar so the existing ContextMenu handling for the panes is untouched. One option is to leave the height fixed and just recompute it once. I reject that because fonts set later, like the test's `setFont` calls on the form, the bar and each menu, would break it again.

For the keyboard, Alt-alone navigation is controlled by `SH_MenuBar_AltKeyNavigation`. Fusion turns it on, but desktop-following styles may leave it off. Changing the application style would change the whole look. A small QProxyStyle set only on the menu bar, and parented to it, forces just that hint. For F10 I will use a QShortcut on the window, not a shortcut on any menu item, because the items must keep none. It activates the bar's current action, or N1's menu action if none is active. Setting the active action on a QMenuBar probably opens that menu, which is what F10 should do. Alt alone should only highlight.

Some edge cases need care. Pressed from the focused RichEdit1, F10 must open N1 and Alt must highlight it without opening it. From either state, Right must move to FormatMenu, opening it directly in the F10 case and needing Down in the Alt case. Opened by keyboard, FormatMenu lands on OpenAnyFormatItem. Down must skip the disabled export item and reach SavePaneItem. Two Escapes must leave the menu closed.

The first test will be data-driven over F10 and Alt alone, and will also check that no item in N1 has a shortcut. The second runs over the window font and Noto Sans CJK SC at 12, 16 and 24 pixels. It waits briefly for the window manager to frame the window. If the font is missing it fails outright, naming fonts-noto-cjk and scripts/install-deps, because silently skipping would hide the case that matters.

The second test then checks that every menu's geometry is non-empty and inside the bar, that `actionAt` its centre gives back that menu, and that the overflow button is absent or hidden. It also pins the page sizes: PageControl1 at 364 high, the central widget at 364 + 97, and TabSheet1 at 418×337. Growing the bar must not take height from the pages.